The branch tracer mishandles two kinds of behaviour near the fluid's switches and jogs. Inside a switch's band, a fold or bump in the line can be stepped over, so the value reported is a later crossing of u0 + du and not the first. A band of rapid jumps where the H2O volume's root flips back and forth over a short run of P ends the branch instead of being crossed. The tracer should give the first crossing in both cases, and should still follow a line that leaves a switch steeply along it. Several phase-diagram slopes at 320, 422 and 426 C depend on this.

Today, in the stepping code, the off-tangent and tangent-turn checks that halve the step (when h_ exceeds BENDSTEP) are skipped whenever the predicted step lies within band(s) of any listed switch. The comment on SWITCHBAND says the same: steps there are not held to the line's bends. The idea was that the fold near a switch is a property of the equations, so the bend checks would only waste halvings there. The cost is that a line that rises past the target on a bump just above the switch, then falls back at the switch, is stepped straight over. The first crossing is lost and the branch reports where it meets u again below the switch. A fold that runs back along the switch a hair from it is skipped in the same way. So I drop the exemption. The bend checks apply everywhere, and the switchbetween test still makes the step halve until the predictor meets a switch. The SWITCHBAND comment loses its last sentence.

The second problem is in resume. After a switch or a jog it tracks the line in y at distances growing tenfold, from a hair up to RESUMEPAST, calling rootinu with a reach of JOGLIMIT. That limit is meant for jogs, not for following the line between two nearby distances. Beside a switch the line can move as (y − m)^(1/4), which is more than a percent of du over the last decade before 4e-6. So I give the tracking its own reach, TRACKREACH, a hundredth of du, and document that the line moves at most that much from one distance to the next when tracked this way. A test line of 0.5 (y − 2.5)^(1/4) should then reach the same value as solving it directly.

Third, the unlisted jog. When steps stall and no switch lies between, the branch is taken up RESUMEPAST past the stall. In a comb of jumps, such as the H2O root changing back and forth every 1e-6 over 0.002 of y, the next step stalls again at once, and crossed_ soon reaches MAXCROSSINGS. I add a counter, stalls_, which is reset to zero on every successful step in moveto's path. Each consecutive stall takes the branch up tenfold further: RESUMEPAST times RESUMEGROWTH to the power stalls_, tracked from a tenth of that. For the 0.002 comb, three or four stalls carry it past the band, well inside the cap of eight crossings, which stays as it is.

To share the code, resume takes explicit from and to distances in place of the single off. The switch path calls it with the hair and RESUMEPAST, which keeps its old behaviour. I turn the do-while into a for loop on off < to. Both callers pass from < to, so it always runs at least once, as before. A first stall, with stalls_ zero, tracks from RESUMEPAST / RESUMEGROWTH to RESUMEPAST, just as the old call did, so single jogs behave the same.

One edge case: stalls_ is not reset where the branch is taken up after a switch, only after a real step. A switch crossing followed directly by a stall therefore still counts earlier stalls. That seems acceptable because a real step almost always comes in between, but it is worth a look.

The tests should pin these cases down. The comb band crossed to its value of 4. The quarter-power line leaving a switch matching the directly solved value. A bump above a switch reporting its first crossing. A line folding back along the switch coming out at 2.4075. The unchanged jog cases, including the 3.99 unlisted jog, must still hold. On the diagram side, the 422 C slope case across the fluid's switches needs the extra phases in the dataset.